Observation labels lose characters when they contain accents: a label like "Castellón de la Plana" is cut to twelve bytes rather than twelve characters, so the grid shows less than it should. Labels should keep their first twelve whole characters, blank-padded, wherever they are written or cleared.

Here, clearAllSeriesData and removeObservation reset observation labels through writeNameField, the same writer used for series names. That writer keeps whole characters up to 12 bytes and pads to 12. This is right for codes, but it shortens accented labels. Labels are getting their own field size, kObservationLabelSize, and their own writer, writeLabelField, which keeps twelve characters and pads to twelve characters. writeNameField takes a reference to a kNameFieldSize array, so it probably no longer fits the label arrays at all. Both clearing sites here have to move to the label writer. The series names in clearAllSeriesData stay on writeNameField.

Writing an empty string is the only case here. What matters is that a cleared label becomes twelve blanks, the same as a label padded on entry, rather than blanks sized to the old layout. The other writers also need to move: the editor commit, the label normalisation and the tests. A test should check that after deleting all series, and after removing an observation, the freed label slots read as twelve spaces.